The map beside the player shows only where the car is at the current moment. Nothing shows the route of the whole recording, so you cannot see the trip at a glance or jump to a place on it. I want the open recording's GPS track drawn on the map as a line, broken wherever the fix was lost or the position jumps, with the map fitted to it. Clicking on the line should seek the video to that point. I also want to export the tracks of chosen recordings to GPX, KML or SRT.

Today the map view loads its page and places a single position marker, which is read back through a script call such as markerPosition(). When the view is offline it loads nothing, and that call returns an empty string. Nothing in the view knows about a recording's whole track, and nothing carries a click on the map back into the player. So the need is a path in each direction. The view has to hand the page a full track, and the page has to tell the window when it is ready, how much it drew, and where the user clicked.

For the page-to-window path I want the messages kept to a few short texts: "ready", "drawn N" and "seek LAT LNG". One parsing function turns them into a small PageMessage with a kind, a count and the two coordinates. The page's posted value can be any JavaScript value, so I will not use a general JSON decoder or trust a number's own formatting. The parser accepts only the exact words, separated by single spaces, with plain decimal numbers. A count as large as 36001 is refused, as is a latitude beyond 90 or a longitude beyond 180. Anything it does not accept becomes kNone: exponents, hex, NaN, inf, commas, trailing text, a changed case or trailing space, and digit runs that are overly long. That keeps the click handler from ever seeing a value that is not a plain position.

For the window-to-page path, SetTrack takes a Track and may be called before the page exists. The view keeps the track and draws it once the page says it is ready. An empty Track removes the line. Each segment becomes its own line, so a lost fix or a jump breaks the trip instead of joining distant points. The "drawn" reply gives DrawnTrackPoints, so the window knows the page really rendered the track. A click reaches the handler set through SetTrackClickHandler only after it has parsed as a seek.

Around this, other parts have to move. The player window reads the open recording's track on a TrackLoader worker, so neither the window nor the engine waits on the card. A newer request replaces or cancels an older one. Shutdown has to stop the loaders before the library handle is released. Export needs its own save dialog with GPX, KML and SRT types, so RunSaveDialog takes the file types and keeps JPEG as the default for snapshots. There is also a context-menu entry on the list. A click is turned into a playback time through Track::NearestTimeMs.

The tests should pin the parser on its own. The valid forms should come back with exact values, such as "drawn 3600" and a seek at -33.8567844, 151.2152967. A long list of malformed inputs should all give kNone, including a number of 100 digits.

Then, with a real page, I build a three-segment track from a synthetic builder. It has five points, a fix that is not valid, four points, then a jump to three more, each point a second apart. I set it before loading and check several things. All 12 points should be drawn, and trackInfo() should report the count and both ends to seven decimals. The map bounds should contain both ends. A batch of hostile posts should produce no calls: other types, huge numbers, script text, a 100000-character string and an out-of-range latitude. A real seek should produce exactly one, with the right coordinates, and NearestTimeMs should map it to 8000 ms. Setting an empty track should bring trackInfo() back to "0".